Moving files has three faults. When the system refuses a file move for a reason other than crossing file systems, such as a folder the user may not change, the program still tries to copy the file. That can replace a file already at the destination or leave a copy behind, when it should report the refusal and change nothing. A move onto another name of the same file renames nothing but is reported as done. A move across file systems drops set-user-id and set-group-id bits even where the copy keeps the owner and group they belong to. Moves should report exactly what happened and keep what they can.

In `MoveFile` a failed `rename` falls through to the copy path whatever `errno` says. So a move out of a read-only folder builds the file at the destination and only then fails to remove the source. A successful `rename` returns at once. When source and destination are already two hard links to one inode, POSIX lets `rename` succeed and do nothing, so the program reports a move that never happened. The copy path in `CopyNative` passes 0777 to `KeepOwnershipAndMode`, which strips the special bits on every copy, including copies made as part of a move.

The fix for the first fault is to copy only on `EXDEV`. Any other `errno` becomes an `EWriteError` saying "Cannot move file" with the reason, and both ends stay as they were. After a successful rename, a check `StillTwoNames(source, dest)` notices that both names still exist as one file of several links, and the move fails with a same-file message built by `SameFile`. For set-id bits, I rename the copy flag `MustBeWhole` to `Moving`, because it now controls two things: the whole-read check and a 07777 mask instead of 0777. A plain copy keeps dropping the bits, which matches what a plain `cp` does. The tree copy in `TTreeCopy::CopyOne` needs the same rename.

Keeping 07777 unconditionally would be wrong. An ordinary user moving someone else's setuid file across file systems ends up owning the copy. So `KeepGroup` becomes `KeepOwner`, which reports whether both the owner and the group took. `S_ISUID` is cleared when the owner did not take, just as `S_ISGID` already is when the group did not. I prefer this to trusting `fchmod` and the kernel: the result should not depend on how the file system treats chmod of set-id bits by a non-owner.

Edge cases. If the user moves their own file whose group is one of their other groups (2003), that group is kept, so 2755 should survive. If the source is owned by 0.2004, neither the owner nor the group is kept, and the user gets plain 755. A root-run move keeps 6755 and 2711 as they are. If a read-only folder holds the source and a file already sits at the destination, that file must keep its old content.

Test support has to grow to cover this. The tree spelling gains "a=>b" for a hard link, and the reader shows "~N" for files with more than one link, so the same-file case can be checked. In the test table, `across` changes from bool to an int holding a `TOther` value, with `oNone` and `oTmpfs` matching the old false and true. This probably leaves room for overlay and FUSE mounts in later cases, but how the runner mounts each of these still needs a look. The comment also documents an 'A' flag, where another program appends "tail" to s; its hook in the runner needs checking too.

The tests I want pin these down. A user move out of a root-owned folder gives "Permission denied" and makes no copy, whether or not a file already sits at the destination. A move onto a hard link fails and still shows both names with "~2". Root moves into the tmpfs keep 6755 and 2711. A user moving their own files keeps the bits along with owner and group 2002/2003. A user moving another user's set-id file gets 755 and their own ownership.